When a block of same-size candidate files has more members than the open-file limit allows, the content scan opens every file once to check it and then opens it again to read its first chunk. On large duplicate groups this doubles the open calls and slows the scan. A block this large should check each file at the moment its first chunk is read. A file that cannot be opened, or is not the file listed, should still be left out of every group, exactly as happens today.

Today Process always starts by calling OpenFiles(block). Then, for each chunk, Split reads every member through ReadPiece using those files. When the block has more members than Owner.MaxOpenFiles, the files probably cannot all stay open. Each member is then opened once for the check in OpenFiles and opened again when its piece is read. For the first chunk of a first-pass block that second open is pure waste.

My plan is a member flag, OpenForRead. It is set only when block.First holds, the member count exceeds Owner.MaxOpenFiles and is more than one, and block.Chunk < Chunks. In that case I skip OpenFiles and hand Split an empty TFiles of the right size. Split then builds a TReadOnlyFile from Owner.First[member] itself. If that file's state is not reDone, I record the state in StateOf(member).Opened and skip the member, so it gets no piece and joins no group. That matches what a failed check does now. Otherwise I read with ReadExactAt at chunk * ReadChunkSize. I clear the flag right after the first Split, so later chunks and any recursion into subgroups go back to ReadPiece. That path presumably reopens files as needed, which needs checking. I chose not to change OpenFiles itself, because smaller blocks still benefit from keeping their files open.

Edge cases: the Stopped check after the constructor still runs. A block of one member, or one with no chunks left, keeps the old path. A test should build a block larger than MaxOpenFiles that contains one unreadable or replaced file. It should confirm that file lands in no group, the remaining files group correctly, and each file is opened only once for the first chunk.